The controller tools have no way to run a sequence file: a text file of commands sent one line at a time, with an optional wait after each line for motion complete or a status word, run once or over and over, with the time of each pass and each status poll reported. The sequencer window and the command-line `seq` command should both read the same line syntax: a "+" prefix, "!"-separated wait options, "//" comments and marker lines. How a line is taken apart decides what gets sent and what the run waits for, so that parsing needs to be pinned down.

This test file covers the pure control rules: status words, control axes with their limits and steps, and the position history span. The sequencer is new, and its engine is exercised elsewhere against the simulator on a fake clock. The rules for taking a line apart and the timing summary are pure logic, so they belong here, next to the other rule tests, where no connection or clock is needed.

The line grammar has several forms that are easy to confuse, so I want a table-driven case list under one SCOPED_TRACE per raw line. It should check the kind, the own-reply flag, the text sent, whether options are present, and each option field. A bare word such as "loop" or "+INIT" is a marker, not a command, and the "+" still sets OwnReply on a marker. "+MOVE A" is a command, so a space probably marks a line as a command. "//" starts a comment even when the comment contains "!". The empty line is its own kind. Once a "!" appears in a command line, HasOptions is set, meaning the line runs in mode 2. The fields after it are the status command, the status value, and then delay, period and timeout. Fields that are left off stay empty or unset, and unset means the preference's value applies.

The edge cases matter most here. In "GO!!_!_!200!_" the placeholders must leave delay and timeout unset while period reads 200, and both status fields come out as "_". From the expected values, an empty status-command field probably ends up as "_" too; I need to confirm that in the parser. A malformed number such as "x7" should end the options but keep whatever was read before it. I am choosing that over rejecting the whole line because a half-typed option should not discard a valid status condition. The Echo field is only the text before the first "!", without the "+", and I check it separately with "+GO!STA!1".

TimeStats prints "last(min, mean, max) " with a trailing space. Adding 30, 10 and 20 makes the last value and the mean differ from the first sample, so the test shows that Last follows the most recent sample and that the mean of 20 prints without decimals. The engine relies on this format for its cycle and status lines.

While I am in this file, I also want one more assertion in the axis test: ControlAxis::Clip with no limits active returns the value untouched. The sequencer and jog paths may clip any value they are given, and an axis with no limits should never pull a value to zero. The new header has to be included here. The parser and TimeStats sources must be part of the unit-test build; that still needs a look.